The free-anion solver creates a "record.txt" file in the working folder. It writes one empty line the first time and leaves an existing file untouched. When the file cannot be created, for example because a folder named record.txt already exists there, it is unclear whether the solve and the parameter sweep keep going or stop with an error box. A bookkeeping file like this must never stop a calculation. The solver and the sweep should finish without errors in all three cases: file missing, file present, and file impossible to create.

The current test builds one Session and calls InitializeClick and RefineXClick. It checks that record.txt now holds exactly "\r\n". It then overwrites the file with "kept", refines again, and checks that the content stays "kept". Nothing checks the case where the file cannot be created, and nothing runs a sweep alongside it. If opening record.txt fails, the solver probably raises an error or aborts, and the user loses the solve or sweep over a side file. The solver code that makes record.txt still needs a look: a failure to create it should be swallowed quietly rather than reported as an error.

I am turning the test into a table of three cases: missing, kept, and folder in the way. Each case gets a fresh Session, a setup step run before InitializeClick, and a SCOPED_TRACE so a failure names its case. Every case refines X through s.act, opens data.txt with testing::threePoints, runs testing::sweep over 9 steps, and requires s.errors() to be empty. The error stream after that check reads front() only when the check fails, so an empty list is never read. The last check depends on the case. For the first two, contentOf("record.txt") must equal "\r\n" or "kept". For the third, record.txt must still be a directory.

I make the file impossible to create by putting a directory of the same name in its place, not by removing write permission. Root ignores permission bits, and a directory in the way blocks creation for root as well. That keeps this test independent of the nobody re-run machinery. The sweep helpers come from SweepSession.h, and the case table stores its setup in a std::function, so the test file also needs those two includes.